Saving a setting writes Velmora.reg and then Velmora-undo.reg one after the other, so a failure partway can leave one file new and the other old. The shell is also handed the folder path as it is, and a folder name containing percent signs can make it open some other file. I want both files to land together or not at all, and the shell to open exactly the Velmora.reg just written. When no usable path exists, Save should refuse.

Right now SavePorts documents its file output as writing Velmora.reg, then Velmora-undo.reg, one after the other. Each file is finished on its own, so a failure on the second leaves a mismatched pair. I want the undo file written first, then Velmora.reg, with both put in place in one commit step. A file held open will then fail at that commit with 70, not at a close, and the shell call comes only after the commit. The shell is given the folder exactly as it stands. The shell probably expands percent references such as %USERNAME%, so a folder like C:\v-%USERNAME% would open the wrong path. I'll declare ShellPathBeside to build a path the shell opens as exactly that file: the folder as it is when that works, otherwise its short form. If neither works, it refuses with 380. That covers short names being unavailable, or the short form still containing a percent sign. I choose this over quoting because quoting does not stop the expansion.

The status text should still report the long path. The Field enum moves into save_entry.h, so entry composition, SaveFields and ComposeSaveEntry can be used without the view, and the benchmark can use them too. This header then includes save_entry.h. Tests should cover these cases: "commit" comes before the shell call; a held-open file gives 70 at commit; a percent folder reaches the shell in its short form while the status keeps the long path; and a folder with a percent sign in every form is refused.